Scenarios cannot yet exercise the game's phone or a cutscene that takes away the player's control. They also cannot check the vehicle cinematic camera. A scenario author cannot put the phone up or down at a given frame, or take control away and give it back. Nor can a scenario assert which phone state is current, how many button presses reached the phone, or whether the cinematic camera is on. We need scenario events and expectations for these, under the names authors would write: "phone", "playerControl", "phonePresses" and "cinematicCamera". Without them, script behaviour around the phone and cutscenes cannot be tested.

Today applyEvent handles a fixed set of event keys, such as restartScript and frameTime. The check function compares expectations for things like radio, highBeam and rectangles. playScenario passes every event and expectation through unknownKeys with an allow-list, so any key outside that list is rejected. The world side now carries a Phone, a playerControl flag and a cinematicCamera flag. The hooks read these through IS_PLAYER_CONTROL_ON, the phone-in-use query and the DisableControl violations. A scenario has no way to drive them or observe them, so that new behaviour cannot be covered.

For the "phone" event I name the state as a string and convert it through screenNamed into w.phone.screen. I reuse the screen naming helpers that screenName also serves, so that events and expectations speak the same vocabulary as the messages. An unknown name throws a runtime_error carrying the dumped value. A silently ignored typo would make a scenario pass for the wrong reason. "playerControl" is a plain bool assignment. Each event says what it did, in the same narrative style as the other events, and the cutscene wording explains what false means. I probably should not route this through a new world method. The field is public, the other events already poke the world directly, and a setter would add nothing.

On the check side, "phone" compares the named state and reports the actual one. "phonePresses" uses inRange on pressesTaken, cast to float, so authors can give either an exact value or min/max bounds, in the same way as other counted expectations. "cinematicCamera" mirrors the radio check exactly, reporting the expected on or off. All four new keys must join the unknownKeys allow-lists, or scenarios using them are rejected before they run. One ordering detail matters. These events apply at the start of their frame, through the event map keyed by frame. A phone state set there is therefore present before beginFrame hands the phone its buttons. This probably matters when a test counts presses.

Tests should pin down a few things. A phone event with a bad name fails loudly. Setting playerControl false stops the enter, shuffle and cinematic-camera presses from acting, and setting it true restores them. phonePresses counts only the presses made while the phone is up. The cinematic camera toggles only when the player is seated. There should also be a scenario where a script calls DisableControl while control is off, and it should report a violation.